The test HTTP server can only answer with replies queued in advance, or with one fixed default once the queue runs out. Some tests need the answer to depend on the request itself, such as its path, its fields or its body, or on what the server has already received. Those tests cannot know ahead of time which requests arrive or in what order. I want a test to be able to supply a callback that builds the reply for each request that finds no queued reply. The callback must be free to query the server's recorded requests.

Today `nextReply()` takes `mutex_`, pops the front of `queued_` if there is one, and otherwise returns `default_`. It never sees the request. In `handle()` the request is moved into `requests_` before the reply is chosen, so nothing request-specific is left to choose with. I'll store a `std::function` responder and pass the request to `nextReply`. The order of precedence is queued reply first, then responder, then default, so existing tests keep working unchanged.

The responder must run outside the lock. A natural responder asks the server what it has recorded, and those accessors take `mutex_`. Since `std::mutex` is not recursive, calling the responder under the lock would deadlock. So I copy the function while holding the lock, which also protects against a concurrent `setResponder`, then release it and call the copy. Because the responder needs the request after it has been recorded, `handle()` copies it into `requests_` when a responder is set and keeps the move otherwise, so large uploads without a responder cost nothing extra. One gap remains: if a responder were installed between that check and `nextReply`, it would see a moved-from request. Tests probably set it before traffic starts. In concurrent mode the responder can be called from several serving threads at once, so it must do its own synchronisation. The header needs `<functional>`, the member, the declaration, and an updated top comment.

Tests should pin down four things. A queued reply wins over the responder. The responder receives the actual method, path and body. A responder that reads the server's recorded requests does not hang. With no responder set, the default still answers.